When a stop is requested while the directory walker is sorting a large directory listing, the walk keeps going until the whole sort finishes, and the stop has to wait for it. A search or glob over a huge directory should end promptly once a stop is raised, like everywhere else in the walk.

Right now Walker::list_directory reads the entries into f.ents and sorts them by name with std::sort. Nothing checks the stop flag inside that call, so with a very large directory the sort is a long stretch that no deadline can cut short. The stop-point tests time their stop to land in the walk, between files or inside a matcher, and a sort that cannot be interrupted is the kind of step that makes a stop late.

I'll swap std::sort for a stop-aware sort from a new support header. I want one shared helper that returns false when a stop cuts it short, not a flag check before and after the sort, because the whole point is to interrupt the sort itself. When the sort is stopped, the entries are half-ordered and useless, so I clear f.names and f.ents and return true. That leaves the directory unlisted, the same way the earlier early return does. The caller should then see an empty frame, and it must not treat this as an error. I still need to check what that earlier early return does, to be sure the two cases really behave alike. A test should stop the walk in the middle of a big directory and check that the answer is still a prefix of the full one.